The main window has no working path to the settings. The SETUP button does nothing useful. The settings window cannot configure the status lamps or the debug-only controls. The QSO panel heights cannot be set or read back. The program's hint style is never switched on.

Wanted: pressing SETUP saves the exit values and opens the settings modally. OK saves the settings, and the settings are loaded again however the window was closed. The main window shows what the loaded settings ask for. A failure to save at close must not stop the program from closing.

Today the main window only holds a pointer to the settings window. FormClose calls frmSetup->SaveSetupExit() directly. The settings window's interface now says SaveSetupExit and SaveSetup raise platform::PlatformError when writing fails. An uncaught error at that point would abort the close, so I wrap that call and report the message through AddLogError, and closing goes on.

For the rest I need the main window to expose what LoadSetup configures. That means the status lamps the modem choice touches (mpnlSend, mpnlPL, mpnlSL, the request and watchdog lamps), the debug-only buttons and counters behind PRG/Dbg, and the scan timer whose ticks the dwell counts. They become public members so the settings code can reach them. A public SetDebugControlsVisible toggles the debug group in one place.

The QSO panel heights are a snag. The settings load before the window has laid out its panels, so reading the splitter back would give nonsense. I keep the last requested heights in lstQsoHeights, starting at 50, 50, 50, and QsoPanelHeights reports those until layout has happened. I put this code in a separate MainSetup.cpp, with BuildSetupControls called at the end of BuildComponents, so the main file does not grow further.

mbtnSetupClick does four things: save the exit values, call ShowModal, on a result of 1 call SaveSetup, and last call LoadSetup. It then always calls LoadSetup, so a Cancel reverts the controls. The hint window mhMain is made active in FormCreate, after the hide pause is set to 5000.

Tests should pin down a few things. A close still completes when SaveSetupExit throws. The heights set before layout are the ones reported. Cancel leaves the stored settings unchanged.